When a legacy archive's .con file gives a document name made only of dots or blanks, such as ".", "   " or ". .", the import accepts it. That creates a hidden "..qvf" file or a file no listing shows by name. Such names should be refused, with the same clear message and the archive left in place.

Right now IsPlainDocumentName refuses a name holding "/", "\\", ":", ".." or control characters, and otherwise returns true. A name of "." or blanks passes all of that. The document made from it becomes "..qvf" or " .qvf", which is hidden or has no readable name. The fix belongs in the same check. The name must hold at least one character that is neither a dot nor a space, so I end the function with std::any_of over that condition. A per-extension rule would be more work and would only cover one case. The refusal text in ReadArchiveHeader also needs to say "nor be only dots or blanks", so the user knows why the name failed.

In the header test table I add ".", "   " and ". .". The first row pins the full new message. The others match on its prefix, which names the document, the line and the archive. A window-level test should also check three things: one Abort box appears, opening fails, and the folder holds only JOB.vor, with no hidden file or lock file left behind.